The exported schedule CSV shows only principal and interest. Borrowers with mortgage insurance can't see what they actually pay each month or when the insurance stops. The export should show the insurance and the whole monthly payment, and its column layout should stay fixed whether or not a loan has insurance.

Today ScheduleCsv takes only the AmortizationSchedule. It writes the header "Month,Year,Payment,Interest,Principal,Balance" and four money values per month, so insurance never reaches the file. The schedule itself has no notion of insurance. I'll pass the InsurancePlan in alongside the schedule, which means including LoanEstimateMath.h in the header. I'm not folding it into the schedule because the schedule model is taking the plan the same way. For each month I ask InsuranceInMonth for that month's amount, then append it and payment plus insurance as two new columns. A loan without insurance still gets both columns, with zeros in the insurance one, so spreadsheets that read the file don't have to guess at the layout. Each line gets longer, so the reserve per month goes up too.

Every caller of ScheduleCsv has to pass a plan now. Those call sites still need a look. A test should check the exact new header. It should show insurance present through the plan's last month and zero after it, with the total column equal to payment plus insurance. It should also check that an uninsured loan keeps eight columns.